The tests for worked-out (read-only) parameter values take more room than the behaviour needs. The worked-out check for a parameter sits in its own test with its own configuration, a second source and a loop over several values. The offline-host shell test also spreads its text handling over extra helpers and copies. I want both trimmed to their core. They should still pin down that a worked-out value equals what the next update gives, and that working it out writes nothing.

Today `AWorkedOutValueIsTheUpdatesAndWritesNothing` reconfigures the parameter and wires `MIX1` and `MIX2` through `a+b`. For four values it checks that `getvw` leaves both the output and the source untouched, and that asking with an unrelated source (`MIX3`) gives the same as asking at the current value. It then checks that `updte` with the source set lands on the worked-out value. `ValueFollowsTheLastUpdate` already leaves `prm` configured with a live output and an `a-b` function, with the output at 0.0. So I can fold the essential claim into its tail. I route `MIX1` in with `setsa`, work out the value at 0.75 and check that `out` and `mix` still read 0.0. Then I set `mix` to 0.75, call `updte` and require `getvl` to equal the worked value. I also pin that value to 12.0, so the test cannot pass with both sides being wrong in the same way. I still need to confirm 12.0 against the configuration that test uses.

I keep the `setfn` path already in the test and add no second source or fresh `configure`. This drops the multi-value loop and the unrelated-source comparison, a narrowing of coverage that I accept. In the shell test I do the same tidy-up. The host writes the display text straight into a fixed `char` buffer, folds the opcode checks into one return, and polls the text inline. The `ASSERT_EQ(writeIn, -1)` check and the `std::string` copies go.